The log_file setting takes any path without a check. The service may run as root, so a wrong or deliberate path could make it append to an unrelated file, change that file's mode, or hang on a FIFO or device. A path like that should be refused at save time. At start it should be refused too, with logging going to standard error, so the service still comes up.

Right now m_logFile is a plain Setting<QString> with an empty default and no validator, so whatever path is saved gets accepted. The logger is being reworked to open only a new file, or an existing regular file that is empty or whose head matches its own line pattern. It will refuse non-regular files before opening them, and Utils::Logger::isUsableLogFile exposes that same check. On the settings side I attach Validators::logFile, which lets an empty value through and otherwise turns the logger's reason into an error asking for a new file or this service's own log. So the rule lives in one place and I don't write a second path check here.

At start I pass AtStart::Accept, not Correct. An empty default would quietly throw away the administrator's path, while a refused path already falls back to standard error in the logger. That is what the comment records. Tests should pin down these cases: an empty value passes, a nonexistent path passes, an empty existing file and a file starting with a logger line pass, and a foreign text file, a directory and a FIFO are refused without blocking.